When a recording is stopped, the frames still held in memory are written after the log format's end rather than before it. For a format that packs frames into blocks, this means the last frames land outside the closed final block, so the stopped file is damaged or loses its most recent frames. Stopping should write every held frame first and only then close the format.

Today `Stop` calls `Begin()` and then appends `FWriter->End()` to `FPending` before it calls `Flush(error, true)`. `Flush` then runs every line still in `FLines` through `FWriter->Append` into `FPending` and calls `FWriter->Flush`. So the end bytes sit in the buffer ahead of the final frames, and a writer's `Flush` then runs after its `End`. Any recording stopped before the `WriteAtLines` count or the 1000 ms mark is reached hits this, and that is the usual case.

I don't want to duplicate the append loop in `Stop`. Instead I'll move `Flush`'s body into a private `Write(error, force, end)` and make `Flush` a thin call with `end` false. With `end` true, the writer's `End()` output is appended after the last frames and takes the place of its `Flush`. `Stop` passes `end` only when there is a writer, and `Write` still returns early if the file is not open. The `FinalHeader` pwrite at offset 0 still follows the write. The header needs the new declaration. A test should record a few frames, stop without any periodic flush, read the file back, and check that every frame is there with the last ones inside the final block.